The document window still exposes its alerts through a "sheet window" model that comes from macOS. That means sheets that attach to a window, observers that run when a sheet ends, and a shared pointer to the carrier. On the Qt desktop, alerts are only message boxes owned by the window. The interface and its names no longer match what the window does, and the test fake has to copy a sheet lifecycle that nothing needs.

The window should offer a plain way to show messages. It should own the object that shows them, as it owns its other parts. The open, save, lock and merge error alerts should reach the user exactly as they do now.

Right now the main window header keeps a std::shared_ptr<MessageBoxSheetWindow> named _sheets. It hands that out through sheets() and through the DocumentWindow override sheetWindow(), which returns std::shared_ptr<SheetWindow>. The private alert() helper takes an AlertSheet. In the implementation, alert() passes that to the document's AlertQueue, and the save, open, lock and merge error paths build it through saveErrorSheet, openErrorSheet and mergeRefusalSheet. The shared ownership gains us nothing. The host is created with the window as its parent and lives exactly as long as the window does. The sheet-ended observer API is only there because the macOS design had it; the test fake implements it with a map of tokens.

I'm going to replace the abstraction rather than just rename it. DocumentWindow will return a MessageHost& from messageHost(). The window will keep a raw MessageBoxHost* and create it with new MessageBoxHost(this), so Qt parenting owns it, the same way _printing and _sync are handled. Returning a reference also tells callers there is always a host, which the shared pointer never promised. The accessor sheets() becomes messages(). AlertSheet becomes Message, and the helper files become file_error_messages and message_box_host.

Other code has to follow. The AlertQueue has to accept Message. Every caller of sheetWindow() or sheets() has to move over, and the forward declarations and includes in the headers need updating. The test fake becomes a FakeMessageHost member of FakeWindow, held by value. The desktop test that opens a notice should now call open() and find the QMessageBox by the object name "messageBox" instead of "alertSheet". What the tests must pin down stays the same. A queued alert is shown once, answering it frees the queue for the next one, and a floating note drops below an open message box and comes back above it once the box is dismissed.